The tokenizer allocates a fresh one-character string for every single-character punctuation and operator token it emits. On large sources these tokens are everywhere: brackets, commas, semicolons and lone arithmetic, comparison and bitwise operators. The result is a steady stream of tiny heap allocations for text that never changes. I want single-character tokens to carry their text without building a new string each time. Every token's kind, text and positions must stay exactly as they are today, so parsing and anything that reads token text see no difference.

Today `stepSingle`, and the one-character fallbacks in `stepArithmetic`, `stepComparison` and `stepLogical`, all call `emit` with `std::u16string(1, c0)`. Two-character operators still build `std::u16string{c0, c1}`, and I am leaving those alone. The single-character case is the hot one, and its text is always one of a small fixed set of characters. Since `emit` evidently works from a view of the text, I can hand it a view that points into storage living as long as the program.

I'm using a static 128-entry table in the anonymous namespace where each slot holds its own index. A lambda fills it once, and it returns a one-element `std::u16string_view` into that table. This beats keeping a separate string literal for each punctuation kind, because the four call sites share one helper and need no per-character switch. The view points at static storage, so it can never dangle, however long the token keeps it. There is one edge case. I mask with `0x7F`, so a character above ASCII would quietly come out as the wrong one. All four paths are reached only for ASCII punctuation and operators, but the dispatch in `stepNormal` still needs a look to confirm that. Downstream, `TokenList::isSourceSlice` checks token text against the source. Its pointer-equality fast path won't fire for these views, but the content comparison after it still holds, so it still matches.

A test should tokenize a string holding every single-character punctuation and operator the tokenizer knows. It should assert each token's kind, its text (exactly one char, equal to the source char) and its start and end positions. Two-character operators such as those from `stepArithmetic` and `stepComparison` should still produce their two-char text.